A stage file can give a bullet slot count with a fraction, such as 2.5, or a fire interval below 0. It loads without complaint, but the game plays it differently from what is written. A slot count of 2.5 plays as two slots, and a negative interval plays as 0, meaning a shot every tick. Stage makers get no sign of this. After a successful load, the tool should tell them which value plays otherwise, where it sits in the file, how it was written and what the game actually uses.

Once a load succeeds, ReadAll fills LoadNotes with the encoding note, the object count and any extra object record, and then commits the state. Nothing looks at values that parse cleanly but behave differently in play. The bullet tick walks slots from 1 up to the count while the slot is not above it, so 2.5 walks two slots. A shot needs the fire counter above the interval, and by then the counter is at least 1, so any negative interval acts like 0. I plan a method on StageLoad that reads s_.bulletSlots and s_.fireInterval after the load. For each head value seen with the matching field kind, it records a PlaysAs entry with the reason, the field, the place (line, column, start), the written text from reader_.Describe, and the value played. ReadAll stores the result in notes->playsAs, beside the extra-object check.

I would rather report here than clamp or reject at parse time. The file is still valid, and the maker should see their own text next to its effect. For slots I only flag values of 1 or more that are not whole. Below 1 no bullet flies at all, and the tool already says that in its own words. The played slot value is the truncated count, and for the interval it is 0. LoadNotes needs the new entry type and vector, and both English and Japanese load words need wording for it, which I still need to check. Tests should cover 2.5 becoming 2, a whole value giving no note, 0.5 giving no note of this kind, and a negative interval giving 0 at the correct line and column.